When a message is written for recipients outside, every person whose internal texts (X-KVT-SERVER, X-KVT-PATH, X-KVT-AGENT) the address book does not hold gets its own warning for each of those texts. A meeting with hundreds of such guests therefore produces hundreds of nearly identical lines, and the warning list becomes unreadable. The wanted result is one warning per kind of lost text. It should name the first person and give a count of the others, so that the reader still learns who is affected without wading through the repeats.

Today LeaveInternalTextsOut calls Warn with a text built as the parameter, "of", the person's name, then "is left out for recipients outside: the address book does not hold it", with the property attached. Warn only drops a warning whose text matches one already given, up to a " (" suffix. Because the person's name sits inside the text, no two persons ever match, so the warning list grows with every attendee. Dropping the name would make the repeats match, but the reader would lose who was affected. Widening the prefix match would be fragile. So I want warnings to go into a list that knows a warning is "about" a person for a kind of text. The first person is kept by name and later ones are counted, which gives "X of Karl Lind and N other persons …". Warn itself then only hands the warning, property and line to that list, and a separate WarnAbout passes the kind text and the person apart. Warnings for a single person should probably keep their present wording, and existing tests will show whether they still do.

The test builds on invitation.kvt, where Karl Lind is the attendee the book lacks. It adds 250 guests with server, path and agent set, composes, and converts with forOutsideRecipients on. It expects exactly three warnings, in the order server, path, agent, each saying "Karl Lind and 250 other persons", with only "(ATTENDEE)" as the place.